Reading a part's factor values is slow. Every factor of every part is formatted through the host just to find out whether its cell is blank. Factor export should stay exactly as it is, with hidden or marker-blanked factors still reported as missing, but run faster across many parts.

Today this writer holds a CellBuffer member, cell_, and passes it to ReportTable::factor for each column. factor formats the cell text through cell() and checks whether it is blank, and only then loads the float from the result slot. Whether a cell is blank depends only on the part's type code and the marker triple, not on the value. So formatting every factor of every part repeats the same work. The fix belongs in ReportTable: it learns, once per type code and marker, which columns show, and then only looks that up. factor then no longer needs a buffer, so its signature drops that argument. A per-caller cache here would duplicate the work for each writer, which is why I prefer doing it once in the table.

Here I drop the cell_ member and the extra argument in the call. The JSON writer needs the same edit. The learned state has to be shared across threads. The column passed in must be one of columns(), because the bit index probably comes from its position. Tests should check that a record of the same type without the marker shows its Lbase again after a marker-blanked lookup. They should also check that chip resistors still get nullopt for PI t.